When the shim catalogue changes and a shim selector sits on a number the new catalogue lacks, the selector moves to a listed number. Its locked thickness field still shows the old shim's thickness, in one case cut to the new catalogue's format, instead of the thickness of the number now shown. The field should show what an ordinary pick of that number would show, so the window never pairs a selector with a thickness that disagrees with it.

Today, in the Honda 7.48 to Suzuki 7.48 case, ComboBox1 moves from 128 to 120, yet MaskEdit8 keeps "1.275". That is the old 128 shim's thickness, not 120's. When Kawasaki goes to Suzuki, a selector on 300 probably shows the old 3.00 squeezed into Suzuki's field format. The cause is likely that the catalogue change re-validates the selector's number but keeps the field's earlier text. I want the moved selector to fill its locked field the same way a pick does. That way the field shows 120 as "1.2  " in the masked format and stays disabled. I don't want to convert the old thickness into the new format.

There are edge cases. A selector still on a listed number, such as ComboBox2 on 130, keeps its "1.300". A shim given by thickness, with its selector blank, keeps MaskEdit6 open and enabled. I update the expectation in catalogueChangeKeepsListedNumbersOnly, and a catalogue-selection test should pin the Kawasaki-to-Suzuki move from 300 to 120, including the blank selector with its open field.